When the catalog tree loads columns in one call for every table, a driver that buffers its whole result keeps every column of every table in memory at once. On a database with a very large number of tables that is more than it should hold. Loading should keep each call's result bounded to a sensible number of tables while building exactly the same tree as before. Small databases should still take a single call. A failure or a cancel should still leave no table half filled, and whatever is missed should still be fetched table by table.

Today FillFromOneCall builds a name-to-table map, opens CColumns with OpenEveryTable (the "%" pattern) and walks the forward-only rows. Each table's columns are handed to AddFields only when the next table's first row arrives or the rows end, so a failure never leaves a table half read. A DatabaseError is swallowed, and the tables left unfilled are then asked table by table. The weak point is that single "%" call. Its result covers the whole catalog, and a driver that buffers before returning holds all of it in memory.

My plan is to split the table names into groups of at most a fixed count, each identified by a name prefix. Each group becomes one SQLColumns call with the escaped prefix plus "%", or the exact name when a group is a single name that no wider pattern can isolate. The builder takes the limit as a constructor argument whose default is a header constant, so a test can force small groups. CColumns gains OpenTablesStartingWith, and OpenEveryTable becomes the empty, non-exact prefix, which is still "%". When the list fits in the limit there is one group and nothing changes. I prefer prefix patterns to one call per table, which the TableByTable mode already offers, because a handful of calls is far cheaper than thousands. Prefixes are also a kind of narrowing the catalog function's pattern argument supports.

The row walk moves into FillFromCall, which returns whether the call succeeded. The try/catch stays around the open and the walk, and the recordset is closed after each group. If a group fails, I stop the whole loop and let the table-by-table fallback pick up the rest. A driver that refuses one pattern will probably refuse the next as well. I also check CancelRequested between groups so a long load can stop early.

Escaping matters because "_" and "%" in a prefix are pattern characters, so the prefix has to go through NamePattern. A subtler case is that some drivers match patterns without regard to case. Then one group's call can return tables that belong to another group, including ones an earlier call already filled. Such rows must be skipped, not added twice. The lookup therefore treats a filled table like a relation missing from the list, as it already does for psqlODBC's indexes. That also lets the status message show only for tables actually being filled.

The existing test compares the one-call outline with the table-by-table outline. It should gain a third build that uses a limit of two. That forces several prefix groups over names containing "_" and a relation with no columns, and the outline must come out identical. The test fixture's BuildOutline needs the extra parameter to pass the limit through. The splitting itself probably deserves its own tests for group sizes and the exact-name case.